The test sources have drifted away from the project's formatting style. In the custom-map command tests, the include lines are out of alphabetical order: the rules/… headers sit after fontmap/ and before platform/, and QFontMetrics comes before QFile. The data rows in nameBand_data are also laid out differently from what the formatter produces. Other test files have the same problem. I want the test code to match the formatter's output, so that later real changes give clean diffs and a formatting check run over the tests raises nothing.

In this test file the project includes are grouped, but inside the group they are not sorted. The four rules/ headers come before platform/QcmFile.h, and rules/fonts/FontMapColors.h sits between the two rules/fontmap headers. Among the Qt includes, QFontMetrics comes before QFile. The cause is probably hand edits made without running the formatter. Sorting byte by byte puts platform/ before rules/, each rules/fontmap header before each rules/fonts header, and QFile before QFontMetrics. Reordering is only safe if each header includes what it needs on its own. I believe these ones do, but the build will confirm it.

The newRow chains in nameBand_data are the second issue. Each row but the last is written on one line, and the formatter wants to break a chain of stream operators before the second operand. Hand-aligning the rows some other way would just be undone on the next formatter run, so I take the formatter's output as it is. That includes the awkward-looking break for the "too long for the band" row, where the tag goes alone on one line and both operands go on the next. The trailing "cut short" comment must stay on the same line as the ellipsis operand.

This is a whitespace and order change only. The rows, their values and the column types stay the same. The same pass covers the other test files: the startup tests (include order, wrapped RegistryFunctions calls, data rows), the option-defaults rows and the common-dialog rows. No new test is needed. The existing data-driven tests should run exactly as before with the same row tags, and a formatter check on these files should report no differences.